The event-step benchmark only times steps that use Green and Ampt infiltration. Richards soil columns are now being brought up in event runs, and there is no way to measure what they cost per step, or how that cost scales with grid size and thread count, next to the overland and channel work already measured. The benchmark needs a command-line option that runs the same synthetic watershed with Richards columns taking the infiltration. The default behaviour must stay Green and Ampt, so that existing timings remain comparable. The usage text should list the new option.

Right now the benchmark builds a synthetic watershed, writes the mask, elevation and channel files, and writes four constant Green-Ampt maps: conductivity 0.1, capillary 10.0, porosity 0.45 and moisture 0.43. write_project then prints a fixed project file in which GREEN_AMPT and its four map cards are hard-coded between RAIN_DURATION and CHAN_EXPLIC. Nothing on the command line can change that block. Because the infiltration scheme is the one part of a step whose cost can vary a lot, I want to time Richards columns too. Until recently this was pointless, since richards_infiltration was a stub that returned 0 and the column set-up built nothing. Those stubs are going away, and INF_RICHARDS is now refused only in long-term runs, so an event run can use it.

The smallest fit is a global flag, richards_columns, set by a new --richards argument in main's parser. write_project then chooses one infiltration block of cards and passes it in as a single %s, placed where the Green-Ampt cards are now. I could thread the choice through write_project as a parameter. But the scheme list already goes in that way, while the infiltration choice is the same for the whole run, so a file-level flag matches how it is used. With the flag off, the Green-Ampt cards keep their content; only the spacing is lost once they become one string. So the default project is equivalent, and old timings stay comparable.

The Richards block needs INF_RICHARDS, RICHARDS_C_OPTION brooks, SOIL_TYPE_MAP and SOIL_LAYER_INPUT_FILE. The reader changes matter here. When the multi-layer soil table is open, read_soil_table now stops with an error unless a soil-type map is also given, and it then reads that map through the new read_soil_type_map. So I must write a constant soil-type map of 1 as well as the table. I will write both files every time inside write_grid_files, alongside the Green-Ampt maps. They are small, and this keeps file generation independent of the flag.

For the table, write_richards_table writes a header of 1, 0 and 1, then three layer lines for one loam. Each line has the same hydraulic numbers: 2.0 0.45 0.05 0.25 0.10 0.25, then the thickness, then 0.4 25 2.5. The thicknesses are 10, 10 and 27.5. I take the last field as a 2.5 cm node spacing, which gives about 47.5 cm of soil and roughly 20 nodes. The header comment says 20-node columns, and the comment on write_richards_table says 20 nodes over free drainage. I still need to check the exact column order of read_layered_soil_table: the free-drainage flag, and whether the count comes out at 19 or 20 nodes, depend on its boundary handling. If the order is off, the run would either be stopped by the reader or quietly time the wrong physics.

Edge cases follow from the flag. --richards takes no value, so it must not consume the next argument the way --dir does. The usage string must list it, or a user who mistypes gets told about an option that seems not to exist. The soil map must share the grid header with the other constant maps, which write_constant_map already does. The rain stays at 100 mm/h, so the columns are driven hard enough to pond the top node. That exercises the iterative path instead of an idle column.

To check it, I will run --quick with and without --richards. I will confirm the Richards run is not refused by the unsupported-input table and is not stopped for a missing soil map. I will also confirm its steps take measurably longer than the Green-Ampt ones, which shows the columns actually run. Finally, the default project text should carry the same cards as before.